The same buffered loop that copies one open file into another until the source runs out is written out twice: once in the durable copy used when keeping files, and once in the undo path that puts files back. The copy should live in one shared place so both paths stay identical and any fix lands once.

Right now CopyDurable opens the source with O_NOFOLLOW and the target with O_EXCL | O_NOFOLLOW and mode 0600. It then reads through a 1 MiB vector with SRead and writes each chunk with SWrite until SRead returns zero or less, and finally calls Sync. PutBack in the undo code has the same loop word for word, between opening its work file and GiveFileKeep plus FullSync. I'll pull the loop into one function that takes two already-open SFile references. Opening and syncing stay with the callers because their flags, modes and sync calls differ, so a wider helper that opened the files itself would not fit both.

The header gets the declaration with a forward declaration of SFile, so it doesn't need SFile's include. PutBack then calls the helper. In the same pass I'll swap that file's local ErrorLine for ErrorText, which probably already exists elsewhere. That needs a check that it formats ZError the same way. A test should copy an empty file, one smaller than the buffer and one larger than it, and check the bytes match.